zolhost can run one device behind one link at a time. Anyone who wants several emulated devices for a test rig or lab has to start many zolhost processes and piece together where each one's host end ended up. A single command should start a requested number of zolemuls, each behind its own link and host end. The command should report where every device is, as one JSON line, once all of them are up. It should accept link's faults, seed and capture for all devices or for chosen ones, and end cleanly with a per-device summary.

Today the option parser knows five commands: ping, drive, bench, link and replay. Link's fault options are defined only inside AddLink. These are --delay, --drop, --corrupt, --split, --seed, --mismatch and --pcap. They are checked in TakeLinkFaults, which parses the delay as MS or MIN-MAX up to 60000 and refuses a drop plus corrupt share above 100. The value helpers live in this file's anonymous namespace: ParseUnsigned, ParseReal, ParseDelay, the Whole and Real validators, and kNotEmpty. The --pace check is written inline and accepts 0 or 50 to 4000000.

A serve command needs that same set of link options in three places. It needs them at the serve level for every device, in each --on DEVICES:OPTIONS override, and still on link. Copying the block three times invites drift. So I move the helpers into a shared option_values header, exposing NotEmpty() and PaceBaud() as functions. I wrap link's options in a LinkOptionSet that can add itself to any CLI::App and later Take its values into Options, reporting its own errors. CommandLine then holds two of these, linkOptions and serveOptions. The mismatch and delay strings and delayOpt leave this file. TakeLinkFaults shrinks to TakeHostPath, which keeps the existing HOSTPATH checks. The fault checks run afterwards through linkOptions.Take, and only for the link command.

Serve itself is registered through AddServeCommand in its own file, which keeps this parser from growing further. Here I add Command::Serve to CommandNamed, the subcommand pointer, and the parsed-command table in Take. Serve always spawns its devices, so Take sets o->spawn whenever the command is Serve. Combining serve with --virtual or --port gets its own message: "serve starts each device itself: leave out --virtual and --port". That check must come before the generic --spawn conflict, or users would see a message about a flag they never typed. After the shared options are taken, CheckServeOptions handles the rules that belong to serve only. Those include requiring --devices, keeping --on ranges within the device count, and requiring {} in --pcap when there is more than one device.

There are alternatives. I could give each device its own repeated flags, or have serve reuse link's subcommand. Either would mean parsing positional per-device state here. A separate serve subcommand with an --on spec keeps the per-device words in a small sub-app of their own, apart from this parser. Global --pace and --trace stay global. The --on spec may also set --pace, which has to leave paceGiven true.

There are edge cases to cover. An --on spec must name a range inside the device count, and a later --on overlays an earlier one. A single-device pcap without {} may be acceptable; the serve-side check decides that. The "no command given" message now lists serve. The usage text gains a serve synopsis and a description covering --devices, --host with its default of rfc2217, --pty-dir, --manifest, --exit-with-stdin and --on. Link's behaviour should stay the same, but I need to confirm that LinkOptionSet gives the same error strings as before, such as "--delay needs milliseconds…".

Tests should check several things. Serve-level faults reach every device. An --on range overrides the host, drop and delay, and later specs stack on earlier ones. --pace 0 at the global level still applies where no --on overrides it. pcap's {} expands per device. An explicit listener port increments per device. The errors should be pinned too: a missing --devices, an out-of-range device, a bad --drop inside --on, a malformed spec, a pcap without {}, and --virtual with serve. Existing link tests should keep passing unchanged.